FoxPro tables with a CDX production index cannot be opened for writing; the open fails with "CDX index files are not supported yet". Read-only opens quietly skip the index. Now that CDX indexes are handled, these tables should open normally, index included, in either mode.

Today TDBFFoxPro::OpenProductionIndex returns early when the table is read-only, has no index file object and no file exists at IndexFileName(). Otherwise it calls OpenIndexFile(2). If that returns false, a read-only open goes on without the index and a writable open throws the "not supported yet" exception. That fallback was only a stopgap while no CDX class existed. With CDX now creatable, OpenIndexFile(2) should always succeed for FoxPro. A false result would be a programming error, not a user condition, so I replace the fallback with FOX_ASSERT on the result instead of keeping dead error branches.

The same stopgaps elsewhere go too. TDBFDBase::CreateTable gets a DBF_ASSERT in place of the throw. The TDBFData constructor stops catching around CreateForFormat. The always-false HasNativeIndex stub and its empty branch in FindNextMatch are removed. I still need to check that a missing index file is handled where the early return does not apply.

Tests should cover opening a CDX-backed FoxPro table for writing without an exception. They should also cover a read-only open with the index file missing.